Several GUI test programs each carry an identical copy of their own main(). Each copy writes a temporary screen config for the 800 x 480 touch panel, points the offscreen platform at it, and runs the test class. Any change to the panel setup has to be repeated in every copy, and a new test has to copy the code again. The setup should live in one shared place.

Each panel test, such as TestShellBilder, TestSprachBilder, TestQYNSeiten and the ZAV page tests, ends with its own main(). That main() creates a QTemporaryDir and writes a screen.json describing one 800 x 480 screen at 96 dpi with dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds a QApplication, and calls QTest::qExec on the test object with QTEST_SET_MAIN_SOURCE_PATH. The copies differ only in the class name, a comment, and whether argv is char** or char*[]. That is plain duplication, and the copies can drift apart.

I'll add a shared header, PanelTestMain.h, with a macro KTS_PANEL_TEST_MAIN(Klasse) that expands to this main(). Each test then includes the header and replaces its main() with a single macro line. I'm using a macro rather than a helper function because it keeps the QTEST_SET_MAIN_SOURCE_PATH expansion and the test class in the test's own translation unit, the same way QTEST_MAIN works. The macro has to keep the early return of 1 when the config file can't be opened, and it has to set the environment variable before QApplication is constructed. It must also keep the QTemporaryDir alive for the whole run. The header likely needs to include QApplication, QTemporaryDir, QFile and QtTest itself, and the build probably needs to put its directory on the include path. The existing layout tests will show whether each run still gets the 800 x 480 screen.